Exporting or saving into a named pipe fails at once when no reader has the pipe open yet. Reading from a pipe already waits for its writer, so the output side should behave the same way and wait for a reader. Separately, saving through a symlink into a folder that no longer exists reports the link's folder as missing. The error should name the folder that is actually gone.

Today CSafeOutputFile opens an existing non-regular target for in-place writing with O_NONBLOCK, and only afterwards clears that flag with fcntl. For a FIFO with no reader, that non-blocking open fails, so the command gives up instead of waiting. I want a plain blocking open of the pipe. A blocking open can be interrupted by a signal, so I'll retry while errno is EINTR and throw only on other failures. The fcntl call that cleared O_NONBLOCK then has no purpose and goes. I also need to update the header comment to say a named pipe waits for its reader.

In CreateTemporaryBeside, ENOENT from mkostemp becomes folderNotFound, but it names m_strReportName, which is the link the user typed. The missing folder belongs to the resolved target, so I'll pass target instead. My tests will cover two cases. A late reader gets the full export through the pipe, and the pipe is still a FIFO afterwards. A save through a dangling link names "links/../gone" as the missing folder and leaves the directory untouched.